The test helper that builds a global move selector hard-codes two constructor arguments to zero. One is the limit below which the interesting-move prior weight counts as nothing. The other is the "hard local first" restriction on young nodes. Because of this, tests cannot exercise either behaviour. Tests need a way to set both values so they can be covered.

SelectorSettings::make builds a MoveSelectorGlobal from a long positional argument list. Most tunables come from fields, such as bias, interestingMoveMode, minInterestingMoves, powInterestingMoves and coefInterestingMoves. The slot right after bias is a literal 0.0, and the slot after coefInterestingMoves is a literal 0. Judging by the new tests, these are the limit on the interesting-move prior coefficient and the hard-local-first setting. With both fixed at zero, no test can reach those code paths. I'll add limitInterestingMoveCoef (a double, default 0) and hardLocalFirst (an int, default 0) to the struct and pass them through in those exact slots. Keeping the defaults at zero leaves every existing test unchanged. Positional arguments are easy to misplace, so I have to check the slot order against the constructor signature carefully.

The tests should pin down three things for the limit. With no limit, the prior term applies. When the limit equals the weight exactly, the term still applies. When the limit is above the weight, the term drops to zero. For hardLocalFirst, a young node should exclude moves beyond the computed distance from the last move. An older node should not, and neither should a board with no last move.